The CSV preview and import tests, like the backup, sync and schema tests, still use the old result-object style: checking `ok()`, reading the payload through a `value` member, and reading the failure text from an `error` field. The result types are moving to the standard `std::expected` interface, so these tests no longer match the real API and will not build. Please bring the CSV tests in line. Every assertion should stay as strict as before: counts, messages, headers, row numbers and error texts must still be pinned exactly.

Today the CSV tests treat the results of `ic::preview_csv` and `ic::import_csv` as a hand-rolled result object. Success is checked with `ok()`. The payload is reached as `p.value->...`. The failure text is a plain member read as `p.error` and streamed into assertion messages. `stored_records()` does the same with the `with_connection` result of `get_all_records_for_export`, although it already dereferences that result with `*r`. The result types are switching to the `std::expected` shape: `has_value()`, `operator->`/`operator*`, and `error()` as a call. Once that happens, none of these spellings compile.

The fix is a mechanical rename at each use. `ok()` becomes `has_value()`. `x.value->field` becomes `x->field`. `x.error` becomes `x.error()`. I could keep a thin compatibility shim on the result type so the old spellings keep working. The other test files moving in step with this one, for backup, sync and schema, are dropping the old forms too, though. The backup helpers stop using `take_error()` in favour of `std::unexpected(std::move(stmt).error())`. Keeping two vocabularies alive would only blur which API is current, so I am following the standard names.

One thing to be careful about is that `error()` on an `expected` that holds a value is undefined. I must never call it on the success path. The common pattern here is `ASSERT_TRUE(p.has_value()) << p.error()`. That is fine because GoogleTest evaluates the streamed message only in the failure branch, which means `error()` runs only when there is no value. In `WholeFileFailuresAndJson` and the oversized-header case, `EXPECT_FALSE`/`ASSERT_FALSE(has_value())` comes before `error()` is compared. The `EXPECT_FALSE` case does not stop the test if it fails, just as before.

A few spots dereference without any guard. `spaced->headers[0]`, `unknown->format` and the inline `ic::preview_csv(...)->format` on a temporary are examples. They dereferenced unguarded before as well, so I am keeping their behaviour as is rather than widening the change. The temporary lives to the end of the full expression, so the arrow access on it stays valid.

The command-layer check in `WholeFileFailuresAndJson` still uses `cmd.ok()` and `cmd.error_text()` on the result of `velnor::commands::handlers::preview_csv`. That response type appears to keep its own interface, so I leave those two calls alone. The test still compares both layers against the same `c.error` string. In `stored_records()` the ternary becomes `r.has_value() ? *r : std::vector<FitTestRecord>{}`, and the sort by `*a.id` is unchanged.

Every expected value stays byte-for-byte identical, so the tests pin the same behaviour through the new accessors. That covers the 12-row sample with five previews and messages like "Found 12 records in PortaCount format". It covers the skipped unreadable rows giving row numbers 1, 2, 4 and 5, and the ten-entry cap on `error_details` with fifteen bad rows. The 1 MiB record limit must fail a single row during import but fail the whole file when it hits the header. The duplicate and trigger failures still report "Database error: ..." per row. A clean build and passing run of this file alongside the other migrated test files is the check I need. I should also grep for leftover `.value->` or `.ok()` uses on these result types elsewhere in the project.